Several test bodies in the workflow-action tests, and in the status/result/tempo/telemetry/update line tests, open with a stray blank line right after the brace. This is inconsistent with the other tests and adds noise. The test bodies should start directly with their first statement, so the formatting is uniform.

Some TEST_F bodies begin with an empty line before their first statement or comment. In this file that holds for RefreshEngineRediscoversStartsOrCancels, PreviewTransportAndSlider and UpdateButtonAsksForACheckWhenNoUpdateIsKnown. The companion line-formatting tests have the same leading blank, for example StatusLine and ResultLine. It is purely a style wart, probably left over from an earlier edit, and it sets these tests apart from their neighbours in the same fixture.

I am only removing that leading empty line and touching nothing inside the bodies. The assertions, the comments such as "No input: only the discovery." and the status strings stay exactly as they are, so the tests' behaviour does not change. I am applying the same cleanup to the other test file at the same time so both stay consistent. A formatter rule could enforce this, but whether the project's formatting config supports that still needs a look. No new test is needed, because the existing suite should simply still build and pass.